The GUI tests keep repeating the same few steps in their own words. These are starting the program and checking that it came up, opening a screen from the menu, and picking a combo-box entry by setting its index and then emitting activated. Several test classes carry private copies of these steps that differ only in naming. The steps should be written once in the shared test fixture header so every test drives the app the same way.

Right now AppFixture's only helpers for driving the screens are find, click and choosePicture. Every test class therefore rebuilds the rest by hand. Each init does make_unique, then QVERIFY(app->start()). Menu entries are reached through form->findChild<QAction*>(...)->trigger() or find<QAction>(...)->trigger(), under local names like switchTo or open. Choosing in a combo box means setCurrentIndex followed by Q_EMIT activated, repeated in choosePicture, import, select, chooseType and elsewhere. That last pairing matters: the screens react to activated, not to index changes, so a test that forgets the emit silently tests nothing. It belongs in one place.

I'll add a free inline Activate(QComboBox*, int) in the fixture header. It is free rather than a member because some callers hold a combo found under another widget, such as batchScreen, and not through the fixture. I'll also add AppFixture::started(), returning a fixture or null when start fails, so init becomes QVERIFY(app = AppFixture::started()). The failure reason is still logged by start, probably. Finally, an open(menuEntry) member triggers a QAction found through find, which presumably fails loudly on a missing name where the old findChild calls would just return null. After that, each test class drops its local helper and calls these instead. The existing tests are the check: they must behave exactly as before.